Turning a picture by a whole number of right angles through the general rotation is no faster than turning it by any other angle. Every destination point still goes through the full polar mapping, and the table is prepared first. The turn tools use exactly these quarter, half and three-quarter turns, often on large pictures. They should run as plain pixel copies. The result must stay identical, pixel for pixel, to what the plain mapping produces. That includes the small drift in the angles the tools pass, and it includes leaving unmapped destination pixels untouched.

Today `bmp_rotate` works out the destination centre `dx`, `dy` and the `reach` (`dx` when `dx >= dy`, otherwise `dy - 1`). It calls `prepare(reach)`, builds a `FastTurn` from the cosine and sine of the angle, checks whether the angle is within `kFastAngleLimit`, and then maps every point of the reach square one at a time. None of that depends on whether the angle is a right angle. A quarter turn of a large picture therefore pays for the table, the trigonometry and the per-point rounding. Yet each destination pixel ends up holding one source pixel, and those pixels sit at integer offsets from the centre.

I want a short-cut taken before `prepare`. It should recognise an angle that is a whole number of quarter turns and copy pixels directly. For a quarter count q, the point at offset (u, v) from the destination centre reads the source pixel at (cu·u + cv·v, su·u + sv·v) from the source centre, so four small integer matrices cover every case. The hard part is proving that the plain mapping lands on those same pixels. The angle the turn tools pass is a float near a multiple of π/2, not exactly one, so exact equality would almost never match. I allow a tolerance of 1e-6. I bound the error in the mapping: the table value A is off by at most 6e-8, the angle by the tolerance, and A + angle by half its last place, which is 2.4e-7 below 8. The missed whole numbers then stay under R·1.4e-6. That keeps them below 0.13 as long as the reach is at most 1<<16, diagonal included. The last-place argument only holds while A + angle stays small, so I reject angles beyond four quarters either way. Negative quarter counts are folded into 0..3 with a double modulo.

I considered reusing a separate transpose or flip routine. It would not respect the reach square, the off-centre `sx`/`sy` against `dx`/`dy` when the two sizes differ, or the rule that unmapped destination pixels keep what they held. Instead I clip the reach square against the destination, then against the source along whichever axis each of u and v feeds. Because every axis moves by ±1, the points that map inside both pictures form a rectangle. I copy that rectangle with `opaque` applied, matching the plain path. Along u the source step is ±1 for turns of zero or two quarters, and I pass it as an `integral_constant` so the fixed-length chunk loop can vectorise. For one or three quarters the step is ±stride, and square tiles of 64 keep the source columns in cache.

Edge cases to respect are one-pixel pictures, odd and even sizes where the centre rounds down, reach shorter than half the height, and unequal source and destination sizes. The clipping must handle an empty rectangle cleanly, which it does because the loops simply do not run when lo > hi. Skipping `prepare` on this path is fine as long as the general path still calls it before use, and it does.

The header comment on `bmp_rotate` should say that right angles are copied straight. The benchmark should add half and three-quarter turns, 8 and 12 steps, next to the existing 1, 4 and 7, so the copies get measured.

For tests, I factor the existing comparison into a helper that checks sizes and angles against the plain mapping. A new test covers every pairing of sizes from 1 to 5 in each dimension, plus large odd, even and non-square pairs. It uses angles 9e-7 off the right angles, just inside the tolerance, and the tools' `clockwise(k)` angles for k of 4, 8, 12 and 16 in both directions. The output must match the plain mapping exactly.